Today we can only launch an external program and forget it. Some callers need to run a tool, wait for it to end and learn its exit code, for example to know whether a conversion succeeded. While waiting, the application's windows must stay responsive. A tool that hangs must not block us forever: it should be stopped after a time limit, and the caller should be told that this happened.

StartProgram hands the program and its unquoted arguments to QProcess::startDetached, or to the test starter when one is set. That tells the caller nothing beyond whether the launch worked. I want a sibling call that runs a QProcess in place and returns the exit code. A single blocking waitForFinished would freeze the GUI, so I wait in 50 ms slices and call QCoreApplication::processEvents between them. I use a QElapsedTimer to enforce timeoutMs. Past the limit I kill the process, allow it a second to go, and return -2. A failed start returns -1, and so does a crash, since I only trust exitCode on NormalExit. Output is forwarded so the tool's messages are not lost. If the state reads NotRunning inside the loop, I break out rather than spin.

The test starter must still take precedence, so tests that set one never spawn real processes. With a starter set, its success maps to 0 and its failure to -1. The header needs the declaration with these return meanings. A test should pin down that /bin/sh exiting with 3 yields 3, and that a missing program yields -1.